On the drawing grid, only the pen does anything today. Picking the line, box, circle, ellipse, polygon, spray, fill, replace, cut or paste tool and pressing on the grid has no effect, so the designer cannot draw shapes or move areas around.

The grid's dispatcher, griddispatch, erases the cross for every tool except the pen and spray. It then switches on the current tool but has only a T_PEN case, and redraws the cross afterwards. Every other tool falls through silently. The tool code already lives in tools/shapes, tools/spray and shell/cut. So I only need to include those headers and route each tool to its routine. Filled and outline variants share one routine: dobox, docircle and dopoly probably read the tool themselves. Circle and ellipse likewise share docircle. Fill goes to filler and replace to change.

The panel side is changing in step. Hflip, rotate, trim, undo and others lose P_ABSENT, and spray's right button gets its setting there. That split means the grid only needs the pressing behaviour. The existing cross handling stays as it is: spray keeps its cross during the stroke, as the pen does, and all other tools work on a clean screen. Tests should pin down, for each tool, that a press on the grid changes the sprite as expected. They should also check that the cross is back afterwards.